When a document's runs are read aside, each run's element lists grow by repeated reallocation as records arrive. This wastes time and leaves unused capacity in every run. The reader should know in advance how many element records a run holds, so it can size its lists once.

The skimmer already walks each run's record in SkipRun to find where it ends. It passes every element head in SkipElement, including the nested ones it tracks on m_openFaces, but it counts nothing. So the document hands a run to the aside pipeline with only its bytes and offset. CRun::Serialize then grows m_owned and m_devices by doubling. The skimmer touches every head anyway, so counting there costs almost nothing and needs no second parse. It is better than guessing from the record's byte size.

I reset m_elements at the start of SkipRun. I increment it at the outer head and at each nested head, and expose it as LastRunElements() so the doc can store it on CRunReadAside. A test should read a golden run two ways and check that the count matches the elements the reader actually builds: length records, accessory and tap-off devices, and the walked chain. It should also check that the reader ends at AtEnd.